The desktop transfer commands always run reads and writes on a real Qt serial port and a real Qt wait timer that they build themselves. Nothing else can be handed in, so the command layer cannot be exercised against a fake radio link or a controllable timer. Callers should be able to supply their own link and timer, and fall back to the Qt ones when they supply none.

Right now LinkCommands holds a QtSerialLink and a QtOneShotTimer as plain members and passes them straight to driver_ in the constructor. The port lister already works the way I want: LinkServices carries an optional PortLister pointer, and ports() falls back to systemPorts_. I will copy that pattern. LinkServices gets nullable link and timer pointers, and link() and timer() return the supplied object or the Qt one. Unlike the port lister, I don't want to build a real QtSerialLink or timer when a fake is supplied, so the Qt ones become unique_ptrs that are created only on first need.

There is an ordering trap. driver_ is initialised in the constructor's init list, so link() and timer() run before the body. They read only services_, which is declared earlier, and write qtLink_/qtTimer_. Those are default-initialised members and have to be declared before driver_, so I need to check the declaration order. Every other use of link_ has to go through link() as well, including the close in startMatchingSoftware's callback. A test should supply a fake link and timer, run a transfer, and check that the fakes are driven and that closing before launching matching software reaches the fake.